The purchasing tests read the real wall clock. The test that finalizes a purchase and checks the history row captures the current date beforehand and then only checks that the stored hour parses as a time. This check is weak, and it can fail if the run crosses midnight between the capture and the write. The purchase tests should run against the shop's clock stopped at a fixed moment, like the other suites. Then the history row's date and exact hour can be asserted deterministically.

Today the purchase test takes `QDateTime::currentDateTime()` into `antes` just before `finaliza(f)`. It then compares the history row's Data with `antes.date()` and only verifies that Hora parses with "HH:mm:ss". So the hour is never really pinned. The date check also depends on the write happening on the same calendar day as the capture, so a run straddling midnight fails for no real reason.

The setup code has a test clock in "setup/RelogioDeTeste.h". `setup::ParaORelogio()` stops the shop's clock, and `setup::MomentoDoTeste()` returns the stopped moment. The sales, employees, suppliers, exchanges and stock suites move to it, and this suite should follow the same way. I call `ParaORelogio()` once in `initTestCase`, not in `init`. The clock is process-wide and only needs stopping before any test writes, and `init` already rebuilds the `LojaDeTeste` per test. Replacing `currentDateTime()` with a wider tolerance would keep the test nondeterministic, so freezing is the better fix.

With the clock stopped, the date assertion compares with `setup::MomentoDoTeste().date()`. The hour can be asserted exactly as "23:59:59", which matches what the other suites expect from the same clock. That moment sits at the very end of a day, so any code that still read the real clock or added time would show up as a mismatch. The `antes` variable goes away. The remaining field checks (Forn, Prod, ValorCompra) stay as they are. Other tests in this file that touch dates probably need a look too.